The digest benchmark repeats every measurement the same small number of times and keeps the best result. The bare digest timings and the MD5 job are short and CPU-bound, so load from other work on the machine still skews them. The SHA jobs are long and mostly sleep, so extra tries for them would mainly add run time. The short measurements should get more tries while the long SHA jobs keep their current count. The printed summary should state accurately how many tries each kind of figure is the best of.

Right now main runs a single loop kRepetitions times (3) for each algorithm. Each pass times TimeRaw and then TimeJob, and keeps the lowest seconds for each in the row. The two are alternated so that a burst of outside load hits both. The summary line says "best of %d" with that one count. The trouble is uneven sensitivity. A bare digest pass and the MD5 job finish quickly and keep the CPU busy, so one unlucky pass can dominate when there are only three. The SHA jobs take about ten seconds a try and mostly sleep, so two more tries of them would add a lot of wall time for little gain.

I plan to split the count into a short repetition count of 5 and a long one of 3. The loop will always run the short count, and the raw timing is taken on every pass. Each algorithm works out its own job count: the short count for EAlgorithm::MD5 and the long count for everything else. Once the index reaches that count, I skip the job timing. That keeps the alternation in the first passes, so a load burst still tends to hit both, and only raw timing runs in the extra passes. Running two separate loops instead would lose that pairing. The "i == 0" test for the first result stays correct for both, because both raw and job are measured on pass 0.

The printf summary has to name both counts, saying which figures are best of five and which are best of three. A check should confirm that SHA algorithms run TimeJob only three times and MD5 runs it five times, and that raw is measured five times for every algorithm.